The file lookup still checks registered test files before anything else. A test file with the same name as a cached or compiler-produced file therefore shadows the real one. Test-file injection should no longer be a source that the file finder consults. Lookups should resolve only against the memory cache, compiler output and the remaining real sources, so that behavior is the same in tests and in production.

Today FindFile strips the game-folder prefix and resets the request. Its very first check is FindTestFile. On a hit it marks the request as kTestFile, records the list index, optionally derives the type from the extension, and returns before the memory cache is even checked. ReadFoundFile has a matching kTestFile case that fetches TestFileData and copies it out, returning -3 when the data is missing. The cost is that any test-registered name silently takes priority over cached and compiled files. Rather than reordering it further down the chain, I want to drop the test-file source from the lookup and the read path entirely.

Once FindTestFile is gone, `index` is first assigned from FindCompilerOutput, so it can become a const local. The memory-cache branch stays first and keeps its own type handling. Other code still needs a look: the kTestFile enumerator, FindTestFile/TestFileData and their registration helpers, and any tests that depend on them probably need to go or move. A test should show that a name present in both a former test registration and the memory cache now resolves to kMemoryCache, and that an unknown name still yields kNone.